When a folder that the recovery search had to create itself ends up with two deleted entries naming it, the duplicate resolver still prefers whichever entry sits in the folder named by the folder's "..". It should not. A made-up folder got its place from that ".." already, so an entry found for it should only supply its name. Otherwise the recovered folder can land in the wrong place.

Right now CompareDuplicateFolders, when both copies are deleted, takes home() as the folder's last place. It then prefers the copy whose parent cluster equals it, and only falls through to later checks when neither copy or both copies match. The reasoning behind that is sound for a real folder whose ".." was rewritten by a move. A folder the search synthesised is different. It has no entry of its own, and its placement was already derived from that same "..". So letting home() decide again just reinforces the guess and hides the evidence from the entries actually found.

I'll check the state bits of both nodes, OR-ed together. If either carries kFatTemporaryState, I'll treat the home as kNoHome. Both home flags then come out false, and the comparison falls through to whatever later checks order the two copies. The home() call and the rest of the logic stay untouched for real folders. I'm using the OR so that it doesn't matter which side is the made-up one. The existing duplicate-entry table test should keep passing. A row where a search-made folder meets an entry under its ".." would pin the new behaviour down.